The dialog keeps its own private copy of the mapping from device family to a per-family index (mouse 0, keyboard 1, pad 2, none 3), which it uses to pick arrival-retry timer IDs. The device manager already has the same mapping for its per-family tables. Two copies can drift apart, so the program should have a single definition that both places rely on.

Right now the dialog file has a local FamilySlot helper that switches on DeviceFamily and returns 0 for Mouse, 1 for Keyboard, 2 for Pad and 3 otherwise. OnDeviceChange and OnArrivalTimer add this to kArrivalTimerBase to get the timer ID they set and kill. CMainDevices has a private static Slot doing the same job for its m_families array. If someone reorders one mapping or adds a family to only one of them, the timer IDs and the device tables will no longer agree. I will make CMainDevices::Slot public, note the 0/1/2/3 meaning in its comment, and have the dialog call it. Then I can delete the dialog's copy.

I could move the mapping into a free function near DeviceFamily instead. But the tables the slot indexes belong to CMainDevices, so it makes sense for the mapping to live there. Family::None still returns 3, so its timer ID stays outside the three real slots, provided Slot's body keeps that value; I still need to check its body. A test should check that Slot returns 0, 1, 2 and 3 for the four families, and that setting and killing an arrival timer use the same ID.